The kiosk's song list and the server's song list each keep their own copy of the song book. Each has its own packed storage, its own title/artist walk order, its own pairing of duplicate songs, its own lookup by song number and its own three-character search index. The two can drift apart in ordering, pairing and matching, and the kiosk holds a second full copy of every text. I want the kiosk list to sit on the same shared song book the server uses. Browsing, number lookup, exclusions and search should then behave alike on both sides, from one body of code.

Today KioskSongList owns everything itself. The builder packs each song into a Slot: an offset into one text buffer that holds title, artist and disc id, followed by upper-cased copies of title and artist. Build() then does several things. It sorts a walk order by padded upper title, upper artist, pref, then order added, and stores the slots in that order. It records pair_first_ using SamePair and computes artist_order_ and artist_rank_. It sorts by_number_ with ties broken by order added, and it builds a gram index over the upper title and artist. The server side does the same jobs separately, with its own Walk class and search_index. This is two implementations of one idea, and their tie-breaks and pair rules are only kept in step by hand.

My plan is to make KioskSongList a thin wrapper around a shared_ptr to a const songbook::SongList. A null pointer falls back to songbook::SongList::Empty(), so Empty() and a default-built list behave the same. Song(slot) reads the entry from slot_songs() and fills the view from the list's Title, Artist and DiscId. Number, MAKEID, PREF and ORVSELECTION fill the number, makeid, pref and locked fields. The upper-case forms are now computed on request rather than stored. FindSongNumber defers to FindNumber and SlotOf. SamePair, the walk sort, the artist order and the gram index all leave this file, because the shared list and its walk already provide them. On the search side, the kiosk's browser becomes a matcher plugged into that walk, next to the server's term matcher.

I could keep the kiosk's own structures and only share the sorting comparators. That would still leave duplicate text in memory and two pair rules. Wrapping the shared list also makes HeldBytes simple: the object's own size plus songs_->MemoryBytes().

The builder changes to match. SongListBuilder turns its BrandPref vector into brand strings, each taking the full sizeof BRAND bytes, padding included, and passes them to the songbook builder. Add still cuts title, artist and disc id to their widths and fills makeid with PutField, then hands everything to songs_.Add with a zero in the slot after makeid. Build wraps the built list and resets the builder. Reserve and Added disappear, so I still need to look at their callers, along with any users of grams(), PairFirst or the artist rank. The server loader tests move to the Entries helper and songbook::ReadSongBook with ServerLoadRules, and other callers probably need the same update.

There are edge cases to watch. Excluded used to trim the stored upper text; now it trims the raw text and then upper-cases it. That only matches the old result if Upper leaves blanks alone, which I expect but should confirm. Duplicate song numbers used to resolve to the earliest song in order added. Whether FindNumber plus SlotOf keeps that choice needs a check against the songbook code. Upper-casing inside Song() must not leave string_views pointing at temporaries, so I need to check how SongView holds upper_title and upper_artist. Excluded still caches per exclude string under excluded_mutex_, sized by size().

Tests should pin down several things: the kiosk walk order and pairing match the server's for the same input, including equal titles and differing prefs. FindSongNumber should return the expected slot for missing and duplicated numbers. Exclusions should flag a song by its disc id, title or artist regardless of case and surrounding blanks. An empty or null list should report size zero and find nothing. Long title and artist fields should be cut to their widths.